Record kinds are still passed around as raw bytes in many places, with magic numbers and casts such as `uint8_t(CommandKind::…)`. `CommandRecord::kind()` should return the typed kind, so that callers compare against names and the CLI parse command keeps printing the numeric kind.

In `cmdParse`, the code wraps `rec.kind()` in `CommandKind(...)` to get a typed kind. It also passes `rec.kind()` straight to `snprintf` under `%d`. That only works while `kind()` returns an integer byte. `CommandKind` becomes an enum class over `uint8_t` and lives with `CommandRecord`. I am changing `kind()` to return `CommandKind` and adding `kindByte()` for the raw value. So `kind` here becomes a plain `const CommandKind` from `rec.kind()`. The header text has to use `int(rec.kindByte())`, because passing a scoped enum through varargs to `%d` is wrong, and an explicit int keeps the printed number as it was.

I could cast the enum at the call site instead. But `kindByte()` says clearly that a number is meant, and the tests use it too. Other callers across the code, such as `PlanMove`, `ContourCorrector`, the translator and the tests, also move to the typed kind or to `kindByte()`. A test should pin the printed "kind N" staying numeric, and `kind()` comparing equal to named enumerators.